When someone types into an action or time selector, only text that exactly matches an item, including its case, selects anything. A partial or lowercase entry is silently left as nothing selected. The port write then sends FF for that action or 00 for that time, and nothing warns the user. When a comparison with the receiver reports such a byte, it is shown as a plain or strange value.

What is wanted:
- Typing the beginning of an item, in any case, completes it.
- Leaving a selector on text that names no item is visibly marked, explained in its tooltip and status line, and only then written.
- The comparison names a receiver's "nothing selected" byte as such.

Today the selector test expects exact, case-sensitive matching. "Выключение" selects item 1. "Переключ", "выключение" and "Включение " with a trailing space all select nothing and keep the typed text. Nothing else happens. The row keeps action index −1, and the write turns that into FF, or 00 for a time. That is correct as data, but the person at the keyboard gets no sign of it. A half-typed word looks as though it chose something, and the receiver ends up with a dead output.

Completion comes first. A typed prefix, case-insensitively, should fill in the rest of the first item it begins. The rest should stay selected, so the next key replaces it and Backspace removes it. Two things follow from that. After "вкл" completes and Backspace erases the selected "ючение", what remains is "Вкл" in the item's own case. "Вкл" names no item, so the row goes back to −1, and typing "ю" completes again to index 0. An exact match must also win over a longer one: in the time list, "1" has to stay "1" and select index 0, not grow into "10". Text that begins no item, like "abc" or the trailing-space case, stays as typed and selects nothing. The window forwards keys to the combo box itself, not only to its line edit. I need to check that completion works on that route too, since it probably goes through a different handler.

I could reject text that names no item, but that would fight people editing mid-word. Instead I will let it stand and mark it.

The mark must not appear while the user is still typing. It appears once the typing ends, on Return or when focus leaves the field. It should be a mark of its own, in the opposite corner from the comparison's notch and in blue rather than red. Both marks then read side by side and are not told apart by colour alone. Drawing the mark means splitting the current drawMark into something that paints onto a given painter. That way one paint pass can draw both marks.

The selector's tooltip and accessible description should say what will be written. For an action that is "Не выбрано: будет записано как FF — выход не действует", and there is a matching text for a time. When a comparison mark is also present, this message is appended after the comparison text. The status line gets one short line naming the output, such as "Выход 04: действие не выбрано, будет записано как FF". Choosing an item removes the mark, clears the tooltip and restores the control's original description, so I have to save that description before overwriting it.

The same state can arise without typing. A received time byte outside 1–16 leaves the selector empty, so setTimeIndex with 20 must mark it and setting 2 must clear it. The mark also has to survive a write.

On the comparison side, the tooltip text for a receiver's stored byte should distinguish three cases. FF for an action and 00 for a time read "не выбрано (FF)" and "не выбрано (00)". Other out-of-range values like 7 or 17 read as "7 (вне списка)" and "17 (вне списка)". A valid value reads as the item's own text.

The tests should pin down all of this. They need completion cases in both letter cases, the selected tail, Backspace and retyping, and the forwarded keys. They need the mark appearing only after Return or focus loss, the exact tooltip, description and status texts, and the FF and 00 bytes at actionOffset(4) and timeOffset(5) in a real frame written through a test line. They also need the mark clearing on a chosen item and following a received out-of-list time, plus the three comparison wordings.